The shipping-history window takes its column selection from the stored "FieldList" setting without checking it. A value left by another version, a hand edit or a damaged file can name columns that don't exist, repeat a column, or fail to parse. Start-up should fall back to the default selection in all those cases.

Right now loadFieldList passes the stored string to parseFieldList and returns whatever comes back, using the default only when the result is empty. That has two problems. A value with more than 32 entries throws EngineError out of start-up. A number outside the window's columns, or a repeated one, goes straight to the window. I want loadFieldList to catch EngineError and then check that each entry is between 1 and 12 and appears only once, returning defaultFieldList() as soon as one fails. The column count becomes a named constant next to the declarations, so the check and the header comment agree. I'm leaving parseFieldList and its 32-entry limit as they are.

The test should cover an empty value, 13, non-numeric text, a doubled separator, a repeated column, 0, and all twelve columns followed by a repeated 1. Each one should give the default. Whether "abc" and "2&&5" reach this point as a throw or as out-of-range numbers depends on parseFieldList, which still needs a look.